The comments on the rectifier remote-control and DC parameter constants are vague or wrong. They call them generic command types and claim DB/DC are the float and equalize voltages. They should state what the plug-in sends and what this power system does with each value, so readers are not misled.

The constants MODULE_ON, MODULE_OFF, FLOAT_CHARGE, EQUALIZE_CHARGE and BATTERY_TEST have a one-line comment calling them the remote-control command types of the rectifier group. It does not say that E5 and E6 act on the module named by the value byte, or that 1F, 10 and 11 select float charge, equalize charge and a battery test. The comment on PARAMETER_DC and PARAMETER_DB says they are the float and equalize charge voltages, which this code probably does not rely on. It treats them as parameter types whose values the power system keeps. So that comment states a meaning the code does not back.

I will rewrite both comments to describe these as the types the plug-in sends and how this power system takes them. Nothing in the values or the names changes, and the nearby UNDER_VOLTAGE, OVER_VOLTAGE and BATTERY_CHARGE constants stay as they are. I could rename the DB/DC constants instead, but that would ripple into other code for no behavioural gain. This is a comment-only edit, so no test is needed. It is still worth checking that the handlers for these codes really do use the value byte as a module index and simply store DB/DC values.